Building a sign sketch over embedding values is slower than it should be. Each value's sign decides a conditional branch, and signs are essentially random, so the branch predictor misses constantly. The wanted outcome is identical sketch bits, built without a data-dependent branch per value.

Today sign_sketch walks every value and, when it is at least 0.0f, ORs bit i%64 into word i/64 of the output. The condition depends on the data, and for embeddings the sign is close to a coin flip, so the predictor guesses wrong about half the time. The cost is in those mispredicts, not in the arithmetic. I want to build each 64-bit word in a local variable by shifting the comparison result, converted to uint64_t, into place. Each word is then written once. This removes the branch, and the compiler can vectorize or unroll the inner loop. A branchless ternary inside the existing flat loop would still do a read-modify-write of out[i/64] on every element, so I prefer word-at-a-time.

The last word may be partial, so the inner count is min(64, size minus first). That depends on sketch_words returning ceil(size/64), which I should check. Empty input gives zero words and no loop. NaN compares false and gives 0, as before. Negative zero gives 1, as before. Tests should compare against the old per-bit semantics for sizes 0, 1, 63, 64, 65, and 128, using random signs plus -0.0f and NaN.